When the server disappears while the popup's preview is refreshing, the request connection reports a failed exchange (40). Today that is treated as an ordinary failure: the default picture and a generic box are shown. It should be treated as a lost server instead, with the lost-connection picture, one message naming the server and port, and no further requests.

Right now a refused connect on the request connection comes back as a failed exchange, code 40. The preview shows GetDefaultPreviewBitmap and ends with a single box built from string 33. That is misleading. The server really is gone, and other places now say so through the lost-server path: one message, string 9150, filled in with the server and the port. The users-page test already expects a broken stream to mark IsServerGone and to offer Retry. So code 40 from the preview's exchange should go through that same lost-server handling. It should not have its own special case in the preview code, so every caller gets the same single message.

The message needs m_strServer and the request port, so the test has to set m_bLoggedIn and m_strServer. It also has to capture RequestPort() before Stop(). The test should pin down that the picture is GetConnectionLostPreviewBitmap, that exactly one box appears with str(9150).arg("127.0.0.1").arg(port), and that the revision list stays empty, meaning nothing more was asked or filled in.